The sestine system window (TForm60) handles its costs and stakes panel and its "last accepted costs" state in its own form-specific way, while the other system windows probably share a common approach. It should use the shared system-window pieces, so the behaviour stays consistent and is not duplicated.

Today TForm60 exposes two form-specific operations: scriviPuntate, which writes four qv::Cents stakes into the edit boxes, and ricordaSpese, which marks the costs and stakes now on screen as the last accepted ones. Both are bespoke to this window. The reduced and sestine systems code it already includes probably drives similar panels in other windows, so this logic is likely repeated. I want the window to hand out the shared building blocks from systems/system_window_parts.h instead: costi() returns a qv::systemwindow::CostsPanel and accettate() returns a qv::systemwindow::AcceptedCosts. Callers then write stakes and record accepted costs through those common types rather than through form methods.

I choose accessors over keeping thin wrappers so there is one code path. Callers of scriviPuntate and ricordaSpese have to move to the new accessors, and the .cpp and any tests need a look. Tests should check that writing stakes through the panel fills Edit1 to Edit4, and that after acceptance the accepted state matches what is on screen.